Converting decoded AVI frames to a bitmap can write past the end of the bitmap buffer. The scaler writes rows bottom-up with a negative stride, and its vectorised loops may store a few bytes beyond a row's end. Because the first row written sits at the end of memory, those stray bytes land outside the buffer. Conversion must keep every write inside the buffer, and the bitmap must keep its exact size.

Right now the decoder resizes `bitmap` to exactly the header plus `stride * height`, points the single destination plane at the last row, and passes a negative stride to `sws_scale`. That flips the image into bottom-up BMP order. The first row the scaler writes is therefore the one at the very end of the allocation. Its SIMD paths may store a little past the nominal row width, and the row stride is only padded to a multiple of 4, so those overrun bytes fall off the end of the vector. Any later row's overrun lands in the row after it in memory, which is still inside the buffer, so only the final row matters.

I'd rather not change how stride is padded or drop the flip, because the BMP layout depends on both. Instead I'll grow the buffer by a fixed slack of 64 bytes before scaling. I'll write the header with the real `image_size`, and after `sws_scale` I'll shrink back to the exact size whether or not it succeeded. The slack has to be larger than any vector store width. A test should check that the resulting bitmap size equals the header plus the image size, and should run under a memory checker on a width that is not a multiple of the vector width.